Every built-in word of the interpreter is a member of the Interpreter class. That includes the environment, clock, shell and file-time words getenv, putenv, clock, system, sommer and jetzt. Adding or moving a word means editing the central class and whatever central place lists the words. The files that implement the words cannot own them. I want each source file to define its words and declare which names it provides, next to the code. The words must keep their names, arguments, results and error messages.

Right now getenv_op, putenv_op, clock_op, system_op, jetzt and sommer are Interpreter member functions. They reach the interpreter state implicitly: protokoll for messages, wert to evaluate operands, var_von to find the target variable, and senke_leeren to flush the output before system hands a command to the shell. Because they are members, every one of them has to be declared in the interpreter header. Registering them by name also happens away from this file. The class keeps growing with every word, and it is hard to see from one file which words it contributes.

The wider direction is already visible elsewhere. The handler type now points at free functions: ohne_schreibwirkung compares t->handler against &wort::plus, &wort::substr and so on, and the directory words and geturl become free functions in a wort namespace. So here I turn each handler into a free function in namespace wort that takes Interpreter& ip as its first parameter. The bodies only change in that protokoll, wert, var_von and senke_leeren are reached through ip. Message codes and texts stay exactly as they are. Those members must be reachable from outside the class. The new osra/kern.h include probably provides that access, but I still need to check that wert, var_von, protokoll and senke_leeren are all usable from a free function.

I could keep the members and register member pointers. That still forces every word into the class declaration, which is what I want to stop. I could also build one global table in a single file, but that splits each word from its registration again. Instead, each file gets a small function returning a group of rows: name, handler and two numeric fields. Here the rows are getenv, putenv, clock, system and sommer, each with 0 and 9. I need to confirm that those values match how these words were registered before, because I am not sure what the two fields mean. The function returns a static constexpr array with its size, so nothing is allocated at startup. Whoever gathers the groups also has to learn about this one, and that still needs a look.

Linkage matters. The handlers that are only reached through the table go into an anonymous namespace inside wort, so they cannot collide with same-named words in other files. jetzt is the exception: the file comment says it sits behind datum without operands. So jetzt stays at wort scope with external linkage, and the datum code elsewhere probably calls wort::jetzt directly. It also gets no row of its own in this table. The existing sommer_rek helper stays in the file's outer anonymous namespace. The new sommer inside wort's anonymous namespace can still call it unqualified, which I should confirm compiles cleanly.

Behaviour has to be unchanged. getenv with no left operand still returns the text. With a variable on the left it still stores into that variable, and a non-variable left operand still errors. putenv and system still reject a left operand. system still flushes before it runs the shell, so the command sees what was written before it. sommer still accepts either a number and a text, or a two-element list of text and number.

Tests should check that each name still resolves to its word and keeps its existing error messages. getenv and putenv should round-trip through the environment. system's output should come after earlier program output. clock and jetzt should still refuse operands. sommer should accept both argument forms and reject the malformed ones with the same codes. datum without operands should still give the current time.